The pad has no way to rewrite selected text, for example to change its case, without losing formatting. Replacing the selection flattens mixed fonts and styles into one and collapses the selection, so commands that convert text cannot use it. Also, a raised or lowered baseline offset should keep its length when the text's font or size changes later, and it probably does not today.

Today setSelText only inserts plain text over the selection and leaves the caret after it. A case command built on it would merge a selection with bold, italic or differently sized stretches into one format, would likely disturb embedded pictures, and would drop the selection. I want to walk the selection fragment by fragment and skip image formats. I convert the runs from last to first, so a run whose length changes does not move the runs still to be done. Each run is inserted with its own format inside one edit block, so one undo reverts it. Runs that convert to themselves are skipped. I track how much the end moves and reselect from start to the new end, because a conversion may change the length. An empty selection does nothing.

For the baseline offset, I work from the layout, which wants the offset as a share of the font height. If only that share is stored, a later size change stretches or shrinks the offset. So I keep the offset in twips in a user property and, after each selection format merge, recompute the share for the runs touched. It uses logicalDpiY and the resolved font's ascent plus descent, and gives zero when the height is zero. Tests should check that converting mixed-format text keeps each run's format and selects the converted text, and that a set offset keeps its twips value after the font size changes.